The check run currently goes ahead even when the settings point directories at each other in a conflicting way. For example, the backup directory may coincide with the input directory. It should refuse such a configuration up front and do nothing. It should name the ini file and the conflict in its error, so a bad setup is never silently acted on.

RunCheck loads the settings beside the executable and applies the record code page. It then builds the path list from the given files, or, when none are given, from the INT and HUA files it finds. Nothing in it checks whether the configured directories clash. The conversion side is gaining a rule that files in the backup directory are never inputs, and the check command should not disagree with it about what a valid setup is. I am putting the test in a shared helper, FindDirectoryConflict, so that check and the real run judge the configuration the same way.

I pass files.empty() into the helper. The input directory probably only matters when it is scanned, so explicit files should not trip an input-directory conflict. On a conflict I print the ini path and the reason as one Hungarian error line. I flush it and return kExitStartupFailed before any file is touched. A test should cover these cases:
- A backup directory equal to the input directory fails when no files are given, and the output names the ini path.
- The outcome with explicit files is pinned down.
- A clean configuration still checks normally.